Unifying line breaks (CR LF and a lone CR each become LF) is a hot path when large text files are read, and today it is slow on text with many short lines. Each break costs a fresh byte search, and appending grows a string piece by piece. It should be much faster on processors that have AVX2 and still give exactly the same output, whether the text is unified whole or in pieces. Readers also need two more things: a way to unify a piece straight into a buffer they already own, and a quick test of whether a piece's breaks are all CR LF, so such a piece can be passed on unchanged.

Right now one template `unify` does the work. It walks the input with `memchr` for '\r' and hands each run of kept bytes to a `keep` callback, and calls `line_feed` for each CR. `LineBreakUnifier::append` implements these with `out.append` and `push_back`. `unify_line_breaks` implements them as a `memmove` to a write pointer that trails the read pointer. This is correct, but on text of short lines every break restarts `memchr` and pays its setup cost. The appending path also goes through the string's growth logic for every run and every LF.

I'll drop the callbacks and have `unify` write to a raw `out` pointer, with a `kInPlace` flag. `append` can then resize `out` by `piece.size()` once, unify into that room, and trim to the length returned. Unifying only shrinks text, so that room is always enough. The same raw-pointer path also becomes a public entry that writes into a caller's buffer, which the streaming reader wants. I'll also add an `after_cr()` getter so the reader knows whether a piece starts mid-break.

For speed, a 32-byte AVX2 loop runs ahead of the scalar tail. It is chosen at run time through `cpu_has_avx2()` and compiled with the avx2 target attribute, so the baseline build is unchanged. A block without a CR is stored whole. A block with a CR is stored whole too: its LF goes in at the CR's position, and the loop restarts right after the break, skipping the LF of a CR LF. So each break costs about one extra block, not one `memchr` call. I prefer this to building a compaction mask for all the CRs in a block, which would need shuffle tables and would still have to handle a CR LF that straddles blocks.

The in-place case needs care. When `out` is behind `p`, a 32-byte store at `out` can reach past `p` into bytes not yet read after the CR. So in place I only `memmove` the bytes before the CR, unless `out == p`. Into a separate buffer the whole store is fine, because `out` never gets ahead of `p` relative to the start and the loop only runs while 32 input bytes remain. A CR at the last byte before `end` must set `after_cr`. I'll put that step, skipping a following LF or noting the trailing CR, in one small helper used by both loops. `changed` now goes out through a reference so the block loop can report it.

The CR LF check is `has_only_crlf_breaks`. It is true when every CR is followed by an LF and every LF follows a CR, which includes text with no breaks at all. A CR at the very end fails. The AVX2 version takes 64 bytes at a time as two masks. The LF mask must equal the CR mask shifted left by one, with a carry bit for a CR in the last byte of the previous block. The rest goes to a scalar loop that starts from that carry. The check belongs in the header next to the unifier, and the reader will call it when the receiver takes CR LF pieces and `after_cr()` is false.

Tests should compare long random texts against a byte-by-byte reference. They should use varying densities of CR and LF so that breaks land at every offset within and across 32-byte blocks, and run both in place and in pieces cut at random points, so that `after_cr` carries across cuts. The CR LF check needs fixed cases: empty, no breaks, a trailing CR, a leading LF, a lone CR before an LF, "\r\r\n" and "\r\n\n". It also needs random texts long enough to cross 64-byte blocks, some with one byte corrupted.